The project does not build cleanly under GCC's stricter warning flags. This file's gzip size-hint code in readFile mixes promoted int and std::size_t arithmetic. The aim is a warning-free build, so that warnings-as-errors can be enforced, with readFile's behaviour unchanged.

In readFile, when the file starts with the gzip magic 0x1f 0x8b, I seek to the last four bytes and assemble the stated uncompressed size. Only tail[3] is widened to std::size_t before shifting. tail[0], tail[1] << 8 and tail[2] << 16 are computed as int after promotion and then converted when OR'd with the size_t term. The values can never be negative, since each byte is at most 255 and the shifts reach only 16 bits. So the result is correct today. The implicit signed-to-unsigned conversion is probably what the compiler flags under the stricter warnings.

I widen every byte to std::size_t before shifting. That keeps all of the arithmetic unsigned. A cast on the whole expression would only hide the mixed arithmetic. The resulting value, and the kMaxInflation clamp that uses it, stay the same.

A test should read a gzip file whose trailer has high bits set in each byte and check that the size hint is unchanged. The build should also be run with warnings as errors.